The measurement tool's "listed" count still reads the cloud listing from the coordinator. The cloud listing now belongs to each sync run, so the tool has to report what the run that just finished listed. If there is no such run, it has to say so clearly instead of breaking.

Today `measure` prints "listed" from `sonarbox.cloudLibraryTracks().size()` after the first sync stage. The cloud listing is moving off the coordinator and onto the sync run: the tests now read `run->cloudLibraryTracks()`, and the coordinator exposes `chainRun()`, which gives the current or last chain's run for as long as its stage operations are kept. That means the coordinator-wide accessor stops being the right source, and it probably disappears altogether. I will take the run from `chainRun()` after the first sync and read its listing.

`chainRun()` locks a weak pointer, so it can come back empty. That happens if the chain's run was already dropped, for example after a log-out, or if no sync started at all. In that case I print -1 rather than dereference null. The -1 also marks the case apart from a real empty listing of 0. The rest of the measurement (peaks, outcome, progress state) stays as it is. A quick manual run should confirm that a completed first sync prints the listing size and not -1.